The temperature map's legend always runs from 25 °C down to −5 °C. When a calculation's airs fall outside that range (a cold climate like Bolzano at −15 °C, an outside warmer than the room, an unheated space at 27 °C), part of the section paints in one flat colour. The flux legend rounds every row to whole numbers, so with a small maximum flux neighbouring rows read the same (9, 8, 8, 8). The legend should widen to cover the airs, and the flux rows should stay distinguishable. The mouse read-outs and the flux heading should also show their units.

Right now `temperaturaLegenda(riga)` interpolates between the fixed `TmaxMappa` and `TminMappa`, so the colour scale ignores the calculation's airs. The flux column is written with zero decimals. That works for fluxes in the tens or hundreds. For a maximum of 9.6 the 25 rows collapse into repeated integers, and below 1 W/m² almost every row reads 0.

For temperature, I could always fit the scale exactly to the lowest and highest air. That would move every default picture and put awkward numbers on the legend. Instead I keep the usual 25/−5 scale while every air lies within it. When an air falls outside, I widen to the airs' range, rounded outward to multiples of a 5 °C step: ceiling for the top, floor for the bottom. So {20, −15} gives 20/−15, {20, −15.5} gives 20/−20 and {21, 32.5} gives 35/20. Airs sitting exactly on 25 or −5 still count as inside. A single air would give a zero-width scale, so I add a step either side: {30} gives 35/25. An empty list keeps the default. `temperaturaLegenda` takes the scale as a parameter that defaults to the usual one, so callers that don't care stay unchanged.

For flux, I pick the fewest decimals that make every pair of adjacent rows format differently, capped at three. A fixed number of decimals would either clutter large fluxes or fail on tiny ones. A qMax of zero, or anything not positive, returns 0 decimals, because every row is 0 anyway. At 0.01 even three decimals leave rows equal ("0,010", "0,010"). I accept that and return the cap. The read-outs become small helpers: temperature with four decimals and °C, flux with two decimals and W/m². The legend heading becomes "Flusso [W/m²]", and the column width follows the longer heading rather than the hard-coded "Temperatura". The form test should now expect the computed decimals and check that every pair of adjacent flux rows differs.

The unit tests should pin the scale cases: usual, on-bound, inside, Bolzano, fractional, warm outside, an unheated space beyond the scale, and a lone air. They should also check that rows 1 and 25 land on the scale's ends. For flux they should pin the decimal counts and the first two rows' text under the Italian locale, the cap, and a large qMax like 188.6 staying whole. They should check the read-out strings and then reset the locale to C.